Thumbnail cache lookups in MakeThumb take the file's modification time from a local date conversion. Lookups should instead use the file's real modification time in seconds since the epoch, the same value the cache entry stores. Otherwise cached thumbnails can be missed or matched wrongly.

Right now MakeThumb builds a QFileInfo, takes lastModified() as a QDateTime and converts it with toSecsSinceEpoch(). It then checks isFile() before asking cache->Read with the absolute path, mtime and flavour. Going through a QDateTime adds a local date representation between the filesystem and the number we compare against. The cache key is meant to be raw epoch seconds, so I'd rather read st_mtime straight from the file's status. I use stat on QFile::encodeName(absolute) and take S_ISREG as the regular-file test in place of isFile(). On failure or a non-regular file, mtime becomes 0, and the cache is skipped just as before. That makes QDateTime unnecessary here, and sys/stat.h is needed.

Edge cases: stat follows symlinks as QFileInfo does, and paths need the locale encoding, which encodeName provides. I should probably check that whatever writes cache entries also stores st_mtime, so reads and writes agree. A test should write a thumb, then read it back, and confirm a hit whose mtime equals st_mtime. It should also confirm a miss after the file's mtime changes.